The fault tests only cover pictures whose announced size is absurd and is refused before any allocation. Nothing checks what happens when a size passes those checks but the memory cannot be had. One case is a TGA read from a pipe, where the reader cannot compare the header with the file length. The other is a run-length BMP at the loader's size cap. The fuzz targets now skip inputs that announce large pictures, so this path has no coverage at all. Under a memory limit, both readers should fail cleanly with their usual outcome: the TGA reader with its allocation message, the BMP loader with no bitmap and nothing leaked.

Today the fault tests run the readers in a memory-limited child through WithLittleMemory. TgaOfAbsurdSizeIsRefusedBeforeAllocating and BmpOfAbsurdSizeIsRefusedBeforeAllocating pin down that impossible headers are turned away early. The fuzz helper is also narrowing: TooBigToFuzz drops any input whose BMP or TGA header announces more than kMaxFuzzPixels. Its comment hands huge sizes over to the fault tests. So the branch where an allocation itself fails is now exercised by nothing, and I want a test for each reader that lands there.

For the TGA reader, the way in is a pipe. A pipe has no size known in advance and cannot seek, so the reader has to trust the header and allocate for the whole picture. I pick 40000 by 25000 at 32 bits, which is 4 bytes per pixel and just under 2^32 bytes. That is too much for the limited child, while the pixel data behind it is only 64 bytes. I loop over type 2 and type 10, since the uncompressed and run-length paths may allocate in different places. The expected outcome is the string "ERROR: Could not allocate memory for image" from TgaOutcome. The pipe comes from the PipeFile support header that the headless tests also use, so this file needs that include. I print the actual outcome to stderr before the REQUIRE, because from inside the child a bare failure says little. That the file ends up closed and nothing more is allocated is what I expect from the reader, but this test only checks the message. The headless test's check that FTGA is back to nullptr is the closer witness for the closing.

For BMP, I use a legal run-length picture of 16384 by 16384 at 8 bits: 256 MiB once decoded, the most the loader accepts. The child may have only 192 MiB more, so the allocation fails. Both LoadImage with LR_LOADFROMFILE and BitmapToRegion must return 0. Also, hl::LiveObjectCount must be the same afterwards as before, so a failed allocation leaks no object. If either reader lets the failure escape instead, the reader itself will need a look, probably around where it allocates the pixel buffer.

Both tests skip under __SANITIZE_ADDRESS__, since that build runs its children without the memory limit and the allocations would simply succeed.